Saturating a value to the int32 range only accepts a signed 64-bit input. Unsigned sizes above the int64 maximum are converted first and wrap to negative, so they come out as INT32_MIN instead of INT32_MAX. Any integer type, signed or unsigned, should saturate correctly.

Today SaturateToInt32 takes an int64_t and compares it against INT32_MAX and INT32_MIN. A uint64_t or size_t argument is implicitly converted to int64_t before the function body runs. Anything above the int64 maximum turns negative and clamps to the wrong end. Adding a uint64_t overload would work, but it multiplies overloads and leaves ambiguity for other widths. I'd rather make it a template constrained to std::integral and compare with std::cmp_greater and std::cmp_less. A plain mixed-sign comparison would convert INT32_MIN to unsigned and break the lower bound, which those two avoid. The helpers come from <utility> and the concept from <concepts>. I can drop <limits>, but I still need to check that nothing else in this header uses numeric_limits.

There are edge cases. The std::cmp_* functions reject bool and character types, so such calls stop compiling. Floating-point or enum arguments that used to convert implicitly to int64_t no longer match the template, so those callers need a look. Tests should pin down the results. UINT64_MAX and a large size_t should give INT32_MAX, and INT64_MIN should give INT32_MIN. INT32_MAX, INT32_MIN and the values just beyond each bound should land where expected. A static_assert should show the function still works in constant evaluation.